The desktop program has no way to report its version on the command line, unlike what users expect from any tool. Its complaint about an unknown option also repeats the whole option text, including any "=value", and then dumps the full usage. I want `vantrel --version` to print the version and exit. An unknown option should name only the option and give one short line.

Today ParseAppOptions knows -h/--help, a set of value-taking options, and a final branch that rejects anything looking like an option. The message it builds is "unknown option " plus the raw argument, so something like --colour=red comes back with its value and no quoting. The caller then prints that error followed by all of UsageText. I am adding a version flag to AppOptions and setting it when the argument is exactly --version. The error will cut the argument at the first '=' and wrap the name in single quotes, which matches the single-line style the simulator now uses through getopt_long. UsageText gets a "vantrel --help | --version" line. VersionText returns "vantrel " plus VANTREL_VERSION and a newline, so the three programs share one version. That macro has to be defined by the build, which still needs a check.

RunApplication already scans the raw arguments for --help before Qt starts. --version belongs in that same scan, so it works without a display. The usage-error path will print the error, then "; try 'vantrel --help'", and drop the usage dump. Tests should cover three cases. First, --version sets version and is not reported as an error. Second, an unknown --foo=bar gives exactly "unknown option '--foo'". Third, an unknown option with no '=' keeps its full name.